When the update manifest URL redirects endlessly or through a long chain, the internet update dialog should not hang or fail unclearly. It should stop, report "Contact update server : !NO ACCESS! — too many redirects" in its status, and offer Close, so the user sees why the update check failed.

The end-state table drives the update dialog through scenarios and checks the final status lines, the button label and whether an install happened. Redirect chains have no row yet, so nothing pins down how the manifest fetch behaves when the server keeps answering 302. I add a row that sets up a chain on the local server. Each path from /hop0 through /hop10 answers 302 with Location pointing to the next hop, which is eleven redirects, and manifestUrl points at /hop0. The last Location, /hop11, is never served, so a client that follows too many hops would end on a missing path and give a different error.

The expected result is the "too many redirects" status line paired with the value 2, the Close button, and no install. This probably needs the HTTP client to cap redirects at ten and to raise a distinct error that the dialog turns into this message. I still need to check where the fetch code counts hops and how it maps errors to status text.